When the Save As dialog fails, for a reason other than the user cancelling, the save carries on anyway. It writes to the bare proposed file name, which could land in some arbitrary folder. A failed dialog should write nothing and should tell the user the save did not happen.

Today showSaveDialog returns `!dialog_->ShowSave().cancelled()`. Only a cancel stops the save, so any other non-accepted outcome counts as success. The caller then writes to `dialog_->FileName`, which still holds the proposed default name and no path the user actually chose. A relative bare name like that resolves against whatever the current directory happens to be.

I'll keep the outcome, return false silently on cancel as before, and treat anything that isn't `accepted()` as a failure. In that case I call the existing reportSaveFailure with the file name and the outcome's description, then return false. I report here rather than in the callers because the outcome's description is only available here. Inverting the check to accepted-only would also catch any future outcome kinds. The header comment has to change to "false when there is nothing to write". The test should feed a `kFailed` reply and check two things: no file appears in the folder, and exactly one message is shown.